The crash tests for reminder sync and contact sync each carry their own copy of the child-process entry point. That copy parses the arguments, opens the profile, signals readiness, syncs once and maps the outcome to an exit code. Each test also spells out the same one-shot sync inline a second time for the parent's check after every kill. The two copies can drift, so a fix in one test may never reach the other. I want one shared child routine, and each test should state its sync exactly once.

Today each crash test defines a `runChild` that builds a `QCoreApplication` and reads three arguments from `CrashChild::arguments`. It returns 2 if the count is wrong or the `ProfileDatabase` does not open. Otherwise it calls `CrashChild::sayReady` and runs `syncOnce`, printing "sync: " plus the failure to stderr and returning 3 if that fails. The same test then builds `KilledSyncs` with a lambda that runs `syncOnce` again and turns the report into an empty string or the failure message. The only thing that differs between the reminder and contact versions is which sync type `syncOnce` drives.

I'll move `runChild` into the shared crash-support code and have it take the sync as a parameter. I'll give the already-existing `KilledSyncs::syncOnce` signature a name, `SyncOnce`, so the child and the scenario share one type. Each test then defines a plain function `syncedOrWhy` and passes it to both `runChild` in `main` and the `KilledSyncs` scenario. I could have kept the lambda and added a second hook, but a named free function is simpler and makes it obvious that both sides run the same thing. The support source now needs `<QCoreApplication>` and `<cstdio>`. I should also check that any other test including this header does not still define its own `runChild` with the old two-argument signature.

Behaviour must stay the same. The exit codes 2 and 3, the point where readiness is announced, and the stderr prefix all need to be preserved. One subtlety is that failure is now detected by a non-empty string. A sync that fails with an empty message would therefore count as success, so the report messages should be non-empty. The existing kill scenarios in both tests are what pin this down. They should pass unchanged, with the child still exiting 0 on a clean sync.